The resting ECG review window and the stress review window each carry their own copy of the events tab logic. That covers listing events as mm:ss, duration and description, adding an event at the cursor, removing the selected one, editing descriptions in place, jumping the ECG view to a selected event, and the Insert/Delete shortcuts. The two copies are nearly line-for-line the same, so any fix or tweak has to be made twice and they can drift apart. Both windows should share one event-list behaviour, with no visible change for users in either window.

Today each review window lists the study's events itself. `fillEvents` clears `treeEvents` and adds one row per `study_.event(i)`, formatting the position with a file-local `minutesSeconds` helper. `on_btnAddEvent_clicked` creates an event at the display's cursor time, or at the start time when the cursor is negative. It gives the event `kEventSeconds` duration and a translated "Enter description" placeholder, refills the list, switches to the events tab, selects the new row and opens its description for editing. `on_btnRemoveEvent_clicked` removes the current row, clears the display highlight and refills. Selecting a row scrolls `ecgDisplay1` to one second before the event, clamped at zero, and highlights it. Editing column 2 stores the trimmed text and sets `modified_`. An `eventFilter` on the tree maps Insert and Delete to add and remove.

The stress window has the same code with only trivial differences such as column widths. Nothing in the behaviour belongs to either window. It is the study, a handful of widgets, the default duration and a "something changed" notification. So I want to pull it into one small QObject-based controller owned by the window as a child, just as `PhraseListControls` already works for predefined phrases. I'll mirror that pattern instead of, say, a common base window class. The windows differ in plenty of other ways, and a base class would couple them far more than this one tab needs.

The controller takes the study, the tree, both buttons, the ECG display, the tab widget and the events tab. It also gets the event duration and two callbacks. The first callback sets `modified_`. The second is an extra hook. The ECG window passes an empty lambda, and the stress window passes `refreshPosition()` so it can update its own position readout. I still need to check exactly where the stress window's current event code triggers that refresh, so the hook fires at the same point. The column widths stay in each window, because they differ (60 versus 150 for the second column).

Edge cases to keep. The refill must not feed back into `itemChanged` or `currentItemChanged`. Today that is guarded by the window's `filling_` flag, which the ECG window also uses while filling the measurement lead combo. So the controller needs its own guard, and the window keeps `filling_` for its other uses. The row bounds checks against `eventCount()` stay in both the remove and the change handlers. The key filter must still apply only to the tree itself, so an open description editor keeps its own Insert and Delete keys. Removing must still clear the highlight.

The windows also need cleanup. The `on_treeEvents_*` and button slots must come out of both headers, or `connectSlotsByName` would keep wiring them next to the controller's connections. The `eventFilter` overrides go away, along with `fillEvents` and the duplicated `minutesSeconds`. Construction calls the controller's `fill()` where `fillEvents()` used to run. In the ECG header the `QTreeWidgetItem` forward declaration becomes unused and can be dropped. The stress header keeps it for `on_treeProtocol_itemChanged`. Both headers gain a forward declaration and an owning pointer member.

A test should pin down a few things. Add places the event at the cursor time, or at the start time when no cursor is set, with the configured duration and placeholder text. It also marks the study modified and leaves the new row selected and in edit mode. Remove drops the selected event and clears the highlight, and it does nothing without a valid selection. Editing the description trims the text and marks the study modified, while a refill alone does not. Selecting a row moves the display start to the position minus one second, never below zero. Insert and Delete on the tree act as add and remove. Finally, the extra hook runs for the stress window as it does now.